Large transactions are slow once they pass the in-memory limit for a session's changed pages. At the current small limit, even an ordinary bulk load of a ledger's years starts spilling. Index and map pages get pushed out to the spill and read back at nearly every insert. Pages that cannot be moved out keep the session above the limit, so a spill pass runs again on each later change. Ordinary transactions should stay entirely in memory. Very large loads and BLOBs should keep memory bounded without churning the pages they keep revisiting.

Today `SpillIfOverThreshold` compares the session's in-memory dirty pages, `DirtyPages.Count() - SpilledCount`, against `SpillThreshold()`. The threshold is probably derived from `kSpillBytes`, which is 4 MiB. Once the count is over the threshold, `SpillSessionPages` walks every dirty page and writes out each one that is not in use, has its own buffer and is page-sized. It does this whatever the page type is. Two things go wrong. First, index and map pages are touched again at every insert, so spilling them means reading them back and writing them out over and over. Second, pages that are skipped (in use, or otherwise not spillable) stay counted in memory. After one pass the session can still sit over the threshold, so each following change triggers another full pass that achieves little.

I restrict spilling to record and BLOB pages, since a transaction writes those once and rarely returns to them. I also raise `kSpillBytes` to 32 MiB so a normal load never spills. An alternative would be to keep spilling everything and rely on read-back caching, but that still pays the write cost for hot pages. To stop repeated passes, the session records how many pages stayed in memory after the last spill. The next spill waits until a threshold's worth of new pages has accumulated on top of those kept pages. Kept pages can be applied or dropped between spills, so the in-memory count may fall below the recorded number. I therefore clamp the recorded number to the current in-memory count before comparing. The new counter lives in `TZDBSessionPageInfo` and must be reset wherever the session's dirty set is cleared. `CancelChanges` is one such place. The commit path probably needs the same reset, and I still need to check it.

Tests should pin down the following. Index and map pages never end up in the spill. A transaction under the new limit spills nothing. After a spill that leaves unspillable pages behind, no second spill happens until the threshold is exceeded again by new pages. A large BLOB keeps in-memory record and BLOB pages bounded. Cancelling resets the state, so a fresh transaction spills normally.